The solve enclosure tells the volume solver where its certified pressure and slope sets are, but not how wide the model's own rounding of the pressure is near the root. Without that, the solver spends time on per-step bounds near the root that are known to leave comparisons open. The enclosure should carry that width so the solver can skip that work. It must also state that the slope is negative across the gap between the two sets, and tests must check that claim.

SolveEnclosure today holds usable, vLo, vHi, vRoot and the four ends vA, a, b, vB. Its comment says the slope is certified negative only on the two sets [vA, a] and [b, vB]. The solver needs to know, around vRoot, how wide the model's pressure rounding is. Near the root the per-step bounds leave every pressure comparison open on the saturated states measured in bench/README.md, so building them there is wasted work. The enclosure builder already has this width as pe.rootWidth, but it drops it after use. I'll add a rootWidth field holding that relative half-width. The solver can then switch to exact trials inside a fixed fraction of it. That fraction only affects cost, never a result.

I'm also rewriting the comment to say the slope is negative on all of [vA, vB]. The solver will rely on that to settle slope signs inside the gap. Every initializer of SolveEnclosure gains one more zero, and solveEnclosureOf must set rootWidth wherever it sets vRoot. A test should check that calcDPDVofTV is negative inside the gap: at the solved volume, just inside a and b, at vRoot, and at random points in between.